Report subtitles show their date ranges as raw yyyymmdd numbers. The affected reports are the date-range event listing, contacts only, the item listings by range, and room conflicts. A subtitle reads "from 20270601 to 20270701 - All" when the club would write "from 06/01/2027 to 07/01/2027". The day and date printed on the internal event sheet come from the machine's system locale, so the same club's printout changes with whichever computer prints it. Every report heading should write dates the way the club writes them, and the output should be the same on any computer.

Today the report menu builds its range subtitles in a small helper, rangeText. That helper drops range.from and range.to straight into "from %1 to %2" as integers, so readers see 20270101. TaskList has its own private lambda that turns the same kind of date number into MM/dd/yyyy, and falls back to the number when the date is invalid. The event sheet in fillSheet takes the day name and short date from QLocale::system(). That gives three ways to format dates, and one of them depends on the machine.

Date formatting should belong to the club, not to each report and not to the OS. The launcher already knows the club, so I can get a ClubSettings from ReportLauncher(m_module).clubSettings() and use its dateNumber to turn a yyyymmdd integer into display text. rangeText takes the club as a parameter. Because listing() is a pure builder that tests call directly, I pass the settings into it as a parameter rather than reaching for the module inside. run() already constructs the arguments, so it supplies them there. TaskList::selectionHeading also takes the club and drops its lambda, so task headings and report subtitles can't drift apart. The fillSheet date and day name should also come from the club rather than QLocale::system(); how far that reaches needs a careful look when I get there.

I could have fixed only rangeText with a hard-coded "MM/dd/yyyy", since TaskList already does that. But that just copies the American assumption into another place, and the system-locale code in the sheet would still disagree. Routing everything through the club's settings keeps a single point of truth. It also makes tests deterministic, because they no longer depend on the locale of the build machine.

Edge cases follow from the old lambda's behaviour. A zero or malformed date number has to print as something readable rather than crash or print garbage. I need to check that dateNumber handles an invalid date, ideally by falling back the way the lambda did. The reversed-range case, where the user types 20271231 and then 20270101, should still appear as "from 01/01/2027 to 12/31/2027". That means the subtitle is built from the already normalised range. RangeFrom and RangeTo on the report request stay numeric, so anything reading them is untouched.

The test expectations must change wherever subtitles appear. That covers the date-range cases in the report menu test, the items listing and this-and-next-month checks, the reports view listings and the conflicts text, and the calendar maintenance conflicts heading. The suffixes " - All", " - ALL", " Members" and " Acct# 25.00" are unaffected. The projection sheet test should stop asking QLocale::system() and instead expect the literal "Tuesday" and "06/15/2027". I'll add a comment there saying the test club writes dates in American English.

What the tests should pin down is that each subtitle uses MM/dd/yyyy for both ends of the range. They should check that contacts-only keeps its prefix, and that the numeric RangeFrom and RangeTo are still stored as typed numbers. They should also confirm that the sheet's day name and date no longer vary with the host locale. The club-print test expectation also shifts, since the event print's header text now reads "Event #: … Date: ". I should check that this follows from the same settings.